Secondary windows such as the options dialog open today as ordinary resizable main windows. They can be minimised or maximised, and they can fall behind the main window. Such a window should be fixed in size, show only a caption and a close button, and stay in front of the main window, as a dialog should.

Right now a Form carries only a position, a help file and a help context. The Qt side therefore treats every form alike. FormBinder::ShowBounds just resizes the window to the designed size minus the frame, and BindForm creates a top-level window with no owner. No form has a way to tell the front end that it is a dialog. I'm adding a border style on Form, defaulting to Sizeable so existing forms keep behaving the same, with a Dialog value for fixed windows. I'm not adding a flag to BindForm, because the style belongs to the form and a test fixture can set it without Qt.

The setting has to be made before first show, because the binder reads it when it is constructed. That is where it sets the dialog window flags. ShowBounds uses setFixedSize for dialogs. In BindForm, a Dialog form is reparented to the remembered main window while keeping its flags, so it stays in front. Reparenting hides the window, so visibility is restored from form.Visible(). This needs a guard for the case where there is no main window yet and for the form being the main window itself. A test should check that the style defaults to Sizeable and that a set value reads back.